Contract generation breaks when the target path holds accented letters, for example a folder named "Città" or a file "contratto_proprietà.pdf". A valid PDF should come out at exactly that path, with no warning and no stray files beside it. If a name really cannot be written, the user should get a clear error that names the file, not a vague failure.

Right now `scrivi_file` passes `nome_file.string()` straight to `PdfWriter::BeginDoc`, and `conta_pagine` does the same for its temporary measuring file. On this platform that string is UTF-8. The writer expects Windows-1252 for every text, filenames included, so an accented path is probably read as the wrong bytes. The file then either fails to open or lands under a garbled name. I'll convert the name with `utf8_a_cp1252` before `BeginDoc`. That keeps the conversion at the call site and follows how the other texts already reach the writer, so I don't have to change `PdfWriter` itself.

The conversion returns an optional because some characters have no Windows-1252 form. In `scrivi_file`, when the conversion fails, I'll show a critical error built with `testi::cp1252`, name the offending file with `filename()`, and return `Esito::Errore` before opening anything. That way no partial file is left behind. The temporary path in `conta_pagine` is built by us from the temp directory, so there I'll fall back to the raw string with `value_or`. The test should create an accented folder and an accented file name, then check that generation succeeds, that no messages appear, that `qpdf --check` passes, and that exactly one file sits in that folder.